A reply from the device can be judged differently depending on where a serial read happens to pause inside it. Any read that pauses mid-message can leave the event envelope half-checked, or carrying values from the earlier attempt. For example, a reply whose "sort" object comes before "case": "error" may be rejected only because the bytes arrived in two pieces. Member order inside a reply is free, so this is wrong. A reply object should mean the same thing however its bytes are split. The fuzz target should check this and fail when it does not hold.

Today the fuzz harness's parse_step builds a minijson request around the envelope, parses the text received so far from its first byte, and then always calls envelope.finish(), whatever the result. The reader, the test helper feed_reply and this harness all repeat that pattern. The serial reader resets its parse context when a parse is unfinished, but it does not reset the envelope. The harness makes a fresh context on each step and never resets the envelope either. So two faults follow. First, finish() judges a partial message. Its check that an object-valued sort is only allowed with case error can fire before the "case" member has arrived. Second, values recorded during the first, partial pass are still in the envelope when the same bytes are reported again.

I want one place that does the reparse properly, and the envelope is the right owner. It should reset itself and the context, parse, and call finish() only when the result is MINIJSON_OK, because with members in any order only the whole message can be judged. The harness, the reader and feed_reply then all call that one method, parse_received, and none of them can drift. I could instead patch each caller to reset and guard finish(). That leaves three copies of a subtle sequence, and the harness would then be testing its own copy rather than the one the reader uses.

The harness should do more than avoid crashes. It should state the property directly. I reduce a run to an outcome string. A non-OK result gives its code. A thrown exception gives its message. Otherwise the string lists category, event_case, sort, sort_details, data_text and the two object flags. I compute this once for the whole text, with no cut, and once split at the fuzzer-chosen cut, clamped to the text length. When the two differ I call std::abort. After that, the existing per-event checks run only when the whole outcome is a successful "category …" result.

One edge needs care. A bare scalar at the top level is complete wherever the bytes pause after it. A cut partway through a number can therefore give a different but legitimate answer. So I apply the comparison only when the first character that is not a space or tab is '{' or '['. A cut of 0 means a single parse of the whole text, so both outcomes come from the same path. The failure text goes into the outcome, which means that two different exceptions would also count as a mismatch.

Alongside this, the reader's do_call no longer needs its own minijson_reset on the unfinished path. feed_reply becomes a plain loop over the cut points. A unit test should pin down the motivating case: a reply with an object sort followed by case error, fed in two reads cut between those members, must be accepted, and it must match the single-read result.